The service-menu test only checks the class name of the screen each tile pushes. A placeholder standing in for an unbuilt screen reports that same class name, so the test passes even when a tile opens a placeholder. The test should also fail whenever a tile pushes a placeholder instead of the real, built screen.

In EachTileOpensItsScreenWithItsSetting, each case taps a tile and takes the visible screen. It asserts the screen is present and that className() equals the expected name. After that it checks the service type of a BKCardOrAccountViewController or looks at the other settings. A placeholder screen answers className() with the real controller's name, so the test cannot tell a built screen from its placeholder. I will add one check right after the class-name assertion: isPlaceholderScreen(*top) must be false, with a message saying a built screen was expected.

The same check is going into the neighbouring menu tests, so the failure message should match theirs. The other-services menu still has to skip its two map screens, which are not built yet. This file has no such exception list, so I will assert on every case, assuming every screen here is already built. That is worth confirming when the test runs. The new check needs the PlaceholderScreens header. I will also make the comment above the test say "built screen", since that is now what it checks.